The clipboard pop-up names its dictionary by reading the main window's caption text live. If the user switches dictionaries while a pop-up is showing, its label drifts away from the dictionary the word was actually looked up in. The pop-up should keep the dictionary that was current when the word was copied.

Today, when NotificationTimer_Timer sees a new clipboard word, it lazily builds the NotificationForm with a callback that calls m_host.dictionaryCaption() whenever the form wants a caption. That callback is tied to the main window's label text, not to the dictionary itself. So the form keeps depending on the window for as long as it lives, and whatever that label says at the moment the form reads it is what the form shows. I want to read the dictionary at the moment the copy is noticed and hand that value along. The host interface will report currentDictionary() as an optional DictionaryId, which is empty when the caption names no dictionary. I pass that value both to loadedNotificationForm, which uses it only when building the form, and to setWord, so a reused pop-up gets the latest copy's dictionary.

This also removes the need for the form to reach back into the window. The header declaration and the host interface must change to match, and LexaroForm's dictionaryCaption goes away. The fake host in the test will now hold a dictionary instead of a caption. The test should check that the pop-up label reads "English to persian dictionary" for English. The empty-optional case still needs to be looked at in how setWord handles it.